The typeface tests state some facts twice. The Cochin regular size is checked both through the full Font equality and again against a bare 23. The code font size is checked against the opaque literal 0.9199999999999999 and again as the value just below 0.92. Each fact should be asserted once, in its clearest form, so the tests read plainly.

In TypefaceSizesAreScaledByTheirFactors, the first check compares regularFontForTypeface(10, 20) with a whole Font of Cochin at 20 * 1.15. That already fixes the point size. The following EXPECT_DOUBLE_EQ against 23 restates it as a rounded literal and adds nothing, so I drop it. The Times New Roman check against 21 and the Menlo checks stay, because nothing else covers them.

In TheOwnCodeFontIsJustBelowPointNinetyTwo, the code font size is compared exactly with 20 * 0.9199999999999999 and again with 20 * std::nextafter(0.92, 0.0). The literal is probably just the decimal form of that same next-lower double. As a bare number it hides the intent, which is "just below 0.92". The nextafter form says that directly, matches the test's name and matches the symbol-font check on the next line, so I keep it and remove the literal. Both remaining comparisons stay exact EXPECT_EQ, so the size is still pinned to that exact double and not to something merely close. Several of the other test files get the same kind of pruning of assertions that only repeat setters, names or constants, so this fits that cleanup.